BleedFft and Fft2048 each carry their own identical copies of the F4/F8/F16 vector typedefs and the memcpy-based load/store helpers. The two copies can drift apart, and fixing one means remembering to fix the other. Both FFTs should share one definition of these basics.

Right now each FFT source file declares, inside its anonymous namespace, float vector types of 16, 32 and 64 bytes, plus always-inline `load` and `store` templates that go through `__builtin_memcpy` so unaligned pointers are fine. The two blocks are byte-for-byte the same. Putting them in a common header under dsp/common, in a `simd` namespace, and pulling it in with `using namespace simd` inside the anonymous namespace keeps every call site unchanged. I could move them into VectorKernels.h instead, since both files already include it. But that header belongs to the bleed kernels, and Fft2048 lives in feedback, so a neutral common header is the better home.

The shared header has to keep the exact vector sizes and the memcpy semantics. Otherwise the bit-exact comparisons between paths could shift. I also need to watch that the Fft2048 file, which is compiled without contraction, still behaves the same once the helpers come from a header. They don't multiply anything, so that should hold. While touching the tests, the path loop in the BleedFft test should restore the active path through a guard and loop over the paths that are actually available. With that, `selectPath` becomes an assertion instead of a silent skip.